When a challenge chain ends, the world's result is filed in the wrong slot. Worlds are counted from 1, but the result of world 1 lands in the entry meant for world 2, and so on. The result of the last world is lost altogether because its index falls past the end of the list. The stage select and the saved challenge file therefore show the wrong worlds as cleared, with the wrong scores. Each world's cleared flag and best score should go to its own entry, for the last world as well. A test should cover this.

At the end of a chain, cPlayScene::NextSceneAfterClear checks pProg->m_vWorldResult.IsValid(pProg->m_nWorld) and then writes into m_vWorldResult[pProg->m_nWorld]. It sets m_nFirst to 1 and raises m_nSecond when the total score beats it, adding the gain to m_nPlayScore. The stage select test expects choosing row 1 to leave the next visit on "world 2", so m_nWorld is 1-based while the vector is 0-based. With three worlds, world 1 writes entry 1 and world 3 fails IsValid(3), so its result is silently dropped. That is the off-by-one.

The fix is to index with m_nWorld - 1 in both the validity check and the access, and to add a comment saying world w keeps its result in entry w - 1. I could instead make m_nWorld 0-based, but other scenes set and read it as a world number, and the world-map test expects m_nWorld to be 3 after starting a stage. Changing that meaning would spread much further than this one lookup. Keeping the IsValid guard on the shifted index still covers m_nWorld being 0, which would give -1, and worlds past the count. I need to check whether anything else, such as the stage select drawing or the save and load code, already reads entries as 0-based. If it reads them as 1-based, it must change along with this.

The test should set up a challenge play with three worlds and a fresh three-entry result vector. It starts at world 1 with m_nWorldReached also at 1, an unchained stage, a total score of 500 and no next stage. It should assert that the return is SCENE_STAGESELECT, that entry 0 holds 1 and 500, and that entry 1 is untouched. It should also check that m_nWorldReached rises to 2, and that the challenge file loaded from aPath[PATH_CHALLENGE_FILE] contains the same data. That needs a temp dir with user_data/challenge created first.

A second pass should check the boundary: world 3 with m_nWorldReached at 3 and a score of 70. It should fill entry 2 and leave the highest world capped at the count of 3. That is exactly the case the old indexing lost.